The document viewer misbehaves on iPad and when the device rotates. Tapping the action button shows the Print / Search sheet inside the viewer's own view rather than anchored to the button. Print options also appear without being tied to that button on iPad, and they offer no page range, no duplex and no output type. After a rotation, the scroll slider, the scroll position indicator and the search toolbar stay laid out for the old orientation. The viewer should present its menus and printing the way users expect on each device, and it should lay itself out correctly after a rotation.

At present `actionBarButtonTapped` builds `commonActionSheet_` and always calls `showInView(view())`. On iPad, an action sheet should come from the bar button that opened it. On phone, showing it inside the viewer's own view places it relative to the document content, not the whole screen. `printDocument` sets only the job name on `services::PrintInfo`, leaves page-range display at its default, and always calls `presentAnimated`, which has no anchor on iPad. No rotation hook exists, so the slider made by `resizeScrollSlider`, the offset state updated by `scrollOffsetChanged`, and the toolbar placed by `placeAtBottomOfPage` all keep their old geometry.

For presentation I branch on `UtilitiesManager::sharedInstance().is_iPad()` and on whether `actionBarButton_` exists. If both hold, I use `showFromBarButtonItemAnimated` for the sheet and `presentFromBarButtonItemAnimated` for printing. Otherwise I fall back to the old calls, but I show the sheet in `view()->superview()` when there is one and in `view()` when there isn't, so it never gets a null view. Checking `actionBarButton_` guards the case where the button hasn't been made yet. On print info I set duplex to long-edge, the output type to general, and turn page-range display on, which suits multi-page documents. I keep `setDelegate(nullptr)` and add a comment explaining why: the shared controller outlives the viewer, and the viewer has nothing to do when the options close.

For rotation I could relayout inside `willRotateToInterfaceOrientationDuration` directly, but the view hasn't taken its new bounds yet at that point. Instead I schedule the relayout on `fnd::RunLoop::main()` after a short constant delay. I cancel any earlier pending request first, so quick repeated rotations collapse into one relayout. The delayed handler returns early if the view isn't loaded. Then it resizes the slider, calls `scrollOffsetChanged`, and repositions the search toolbar only when it is visible. The fixed delay is a heuristic. It is probably enough, but a later rotation hook, if the UI layer offers one, would be worth a look.

The scheduled block captures `this`. If the controller can be destroyed while a request is pending, its teardown probably needs to cancel requests for `this`, and I need to check that. The header also needs both new method declarations. I have to confirm that `ui::ActionSheet` offers `showFromBarButtonItemAnimated`, and that the print controller offers `setShowsPageRange` and the bar-button presentation. I'll also put the include list back in sorted order.

Tests should cover the following. On iPad with a bar button, both the sheet and print use the bar-button presentation. On phone, the sheet goes to the superview, and to the view itself when there is no superview. The print info carries the duplex, output type and page-range settings. Two quick rotation calls result in one relayout. The relayout does nothing while the view is unloaded and leaves a hidden search toolbar alone.